Shell completion for brisvane needs the profile names as plain data, one per line. Today the only listing is `--list`, which mixes serial devices with profiles in a human-readable form that scripts have to parse. Add `--list-profiles` to print just the names, with no decoration.

Right now `main` handles `ProgramAction::List` by calling `ListSerialDevices(stdout)` and then `ListProfiles(profiles)`, and returns 0. That output is meant for people. A completion script only wants the profile names that can be typed in the DEVICE|PROFILE position. I don't want to change the format of `--list`, because people rely on it. So I'll add a separate action, `ListProfiles`, handled in `main` right after `List`. It walks `profiles.sections` and prints each name on its own line with `printf`.

The "default" section is not a profile anyone names on the command line, so I'll skip it. I should still check that the sections are stored without brackets. The parser and the option table also have to gain the flag, so it shows up in `--help`, and the usage string needs updating. A test should pin down four things: the exact output is one name per line, "default" is absent, nothing is printed when there are no profiles, and the exit status is 0.